Several of the RivalCheck tests build the same test frame by hand. Each one sets the bytes from a UI frame's text, sets where it opened, works out from the bit length where it ends, and sets whether it was repaired. The copies have already drifted in small ways: field order differs, and one test leaves `repaired` at its default. That makes it hard to see what each test really changes. Each test should get its frame in one readable step and then state only what is particular to it, so the shared timing assumptions live in one place.

Today the four RivalCheck tests each declare a `DeliveredFrame` and fill it field by field. They set `bytes` from `test::ui_frame` with a test-specific text and set `opened` to 100000. They compute `at` as 100000 plus the frame's byte count plus 4, times 8, times `bit`. Three of them set `repaired = true`. The one about a plain reading leaves it unset. The test about an independent reading sets `at` before `opened`. None of that variation means anything, but a reader has to check each copy to be sure. The arithmetic for `at` is also the one place a slip would quietly shift the frame's timing against the decoders' keys in every test.

I want a small free function beside these tests that takes the text, the bit length in input samples, and whether the frame was repaired. It returns the frame heard whole from input sample 100,000, with `opened` and `at` worked out exactly as the tests do now. I considered a fixture class. Each test has its own `bit` local and its own text, though, so a plain function that takes them as arguments fits better and keeps the TEST bodies unchanged otherwise. I also considered a default of false for `repaired`. I'd rather pass it explicitly, so each call says what kind of frame it is. The plain-reading test then says `false` out loud instead of relying on the struct default.

Behaviour must not change. The expression for `at` stays identical: size plus 4, times 8, times `bit`, cast to uint64_t, added to 100000. The two flag bytes around the frame are assumed as before. For the plain-reading test, passing false has to equal the default-initialised `repaired`. That holds only if the struct's default for `repaired` is false, which I should confirm in `DeliveredFrame`'s definition. The plain-reading test never modifies its frame afterwards, so it can hold it as `const DeliveredFrame`. The other three keep a mutable frame because they go on to set `repair_tries`, `repair_changes`, `repair_doubt` and so on.

The helper goes just before the first RivalCheck test, after the RepairBound tests. It gets a short comment saying what frame it builds and from which sample. It needs no declaration elsewhere, but it must not clash with any other name in the same translation unit. Putting it in an anonymous namespace or marking it static may be worth it, depending on how the file already scopes its helpers. I should check what the surrounding helpers do and match that.

No new test is needed, since this is a refactor of test setup. The check is that all four RivalCheck tests still pass unchanged, with the same expectations. Each test's expectations depend on `opened` and `at` lining up with the decoder keys it builds, so any mistake in the helper's timing would show up as failures there.